On an iPad-sized screen the PDF reader opens every document with the side panel closed, even when the document has an outline. People have to find and tap the outline button. On a pad the outline should open by itself beside the pages when the document has one. Phones should keep the full width for the pages.

Today, in takeDocument, PdfReaderViewController keeps the loaded outline model even when it has no rows, and then only refreshes the outline button. Nothing opens the panel. I want one helper that runs in both places the outline can appear. The first is takeDocument, when a document arrives after the view exists. The second is loadView, when the view is built after a document is already held. The helper opens the outline only when the outline view exists, the model has rows, and the device idiom is Pad. If I checked only in takeDocument, a view loaded later would stay closed. While I am there, I drop an empty outline model outright, so "no outline" means a null pointer everywhere.

One trap is that setOutlineVisible and setPageListVisible each call view() unconditionally. From inside loadView that would probably recurse or rebuild. So each should call view() only when its widget does not exist yet. The guard on m_outlineView in the helper also keeps takeDocument from forcing the view to load early. Tests should pin four things: on a pad, a document with an outline opens with the outline panel shown and the page list hidden; on a phone the panel stays closed; a document whose outline has no rows leaves the panel closed; and the ordering works either way, with the document before the view or after it.